When the operator has set the SMS mode to PDU in the settings (dbCFG.MODO_SMS), received messages are still read in text mode. The inbox should honour that setting at each reading. Concatenated messages should then arrive whole. A settings row that cannot be read should keep text mode.

SmsStation builds the SmsInbox and wires its log and storeFailed signals, but it never tells the inbox which mode to read in. So the inbox always runs the text dialogue, whatever the operator chose. The inbox is gaining a setPduMode hook that takes a callable and is asked at the start of each reading, with text mode when the hook is not given. The station is the natural owner of that hook because it holds the TADO. I give it a lambda that calls readSmsMode on ado->database() each time. That way a change in settings takes effect on the next reading without a restart. Caching the mode once at construction would miss such a change.

If readSmsMode reports an error, I treat it as text mode rather than guessing PDU. Text mode is the old behaviour. The lambda captures only ado, not this, which is probably fine since the inbox is the station's child.

Tests should check three cases: with MODO_SMS set to PDU, the next reading sends AT+CMGF=0. With text mode, or with an unreadable settings row, the reading stays in text mode. The new dbSMS_PARTE table comes with the schema work.